The configuration module is shared by the player and the manager, but its tests only exercise it under one flavour. The two flavours are meant to behave differently in one visible way: when a config or log error occurs, the manager's logger also shows a message box, while the player writes to the log silently. Nothing currently checks that. I want the bad-config-file cases, the byte-exact log entry check and the title picture lookup to be verified under both flavours. The dialog difference on errors should be asserted explicitly, so a regression in either product is caught.

Today each of these tests runs exactly once, under whatever flavour the fixture leaves in place. BadConfigFiles walks a table of cases: undecodable code-page-874 bytes, a read-only file and so on. For each one it checks reading "cutka", writing and re-reading "ValumeSound", that nothing is dropped from config.ini, and that the log holds either nothing or exactly one entry with the expected text. LogEntryIsByteForByteTheLayoutInCodePage874 checks one msgErrLog call against the expected bytes. LoadpicVoteNamesTitleJpgWhenItExists checks that loadpicVote returns an empty string until title.jpg exists. None of them says which product it speaks for, and none looks at dialogs.

The gap matters because mConfig serves both products and the error path is not the same in each. The manager's logger shows a box in addition to writing the entry. If that box is lost, or starts showing in the player, these tests would not notice. Parameterising the fixture would be one option. The BadConfigFiles loop already tears down and rebuilds the fixture for every case, though, so an outer loop over Player and Manager fits with less churn. I also want the trace name to say which flavour failed, so I will append " (player)" or " (manager)" to SCOPED_TRACE. I call core::SetFlavour after SetUp, not before. I still need to check what SetUp does to the flavour, and setting it afterwards means the flavour under test holds whatever the fixture does.

The new assertion in BadConfigFiles counts platform::ui::Script::Asked(). It should be 1 only when the flavour is Manager and the case expects a log entry. Otherwise it should be 0. That pins down both halves: the player never prompts, and the manager prompts exactly once per logged error, not once per read or write call. The case table itself stays as it is. The logged text and the single "\r\n- " separator are expected to match in both flavours.

The other two tests do not rebuild the fixture inside their loop, so state carries over between iterations. LogBytes compares the whole log file, so in the log-entry test I remove log.txt before each flavour. Otherwise the second pass would see two entries and fail for the wrong reason. In the loadpicVote test I remove title.jpg at the top of each iteration. Otherwise the manager pass would find the file left from the player pass and the empty-string expectation would never be tested. The final check that the log is empty stays after the loop, so it now covers both flavours at once.

In the log-entry test the manager pass probably also raises a box. I do not assert that there, because that test is about the bytes on disk, and BadConfigFiles is where the dialog count is pinned. I need to confirm that Script answers such a prompt without blocking, since the test would otherwise hang.

The sibling tests for modMain helpers get the same treatment: ChkNullDate, chkPath and CopyFileData run under both flavours, with the log cleared per pass in ChkNullDate and CopyFileData. That keeps the whole suite consistent in asking, for every shared routine, whether player and manager agree where they should and differ only where they are meant to.